Saving the rate-sources file goes through its own hand-written routine: write to a file beside the target, then rename it into place. The same routine is repeated elsewhere with small differences. This file should use the project's one shared write-and-replace path, so failures are handled the same way everywhere.

Today registraFontiTassi builds the "chiave;fonte" lines into a string stream and writes them itself. It opens file + ".tmp" with trunc and flushes. If the stream fails, it removes the temp file and returns false. Otherwise it renames the temp over the target, and on a rename error it removes the temp and returns false. The series writer, the CSV export and the xlsx writer each have their own version of this, with different temp names: ".tmp", ".nuovo-" plus a random number, and so on. The shared helper in common/file_sicuro.h, sostituisciFile, returns an empty string on success. I will call it with the path and the text and return whether its result is empty. The function still returns a plain bool.

That helper now owns the temp naming and the cleanup, so behaviour here depends on it. The remaining fs, ofstream and error_code usage in this file, and its includes, probably need a look for leftovers. A test should check three things. A successful save replaces the file's content. Keys that are empty or contain ';' are still skipped. When the folder cannot be written, the function returns false and no stray file is left beside the target.